When the schedule log hands a timed log group to a player while Auto Pilot is on, the group does not reliably air at its time. The pilot keeps the player on air with default music, but nothing makes that music end when the group is due. The music can run out early, leaving dead air, or still be playing when the group should begin. Stations need timed items such as breaks and IDs to start on their time, with music filling exactly up to that moment and giving way to the group the instant it is due.

Today `keepOnAir` looks at how much time the player has left from its end moment. Once that falls below `kLowWaterSeconds`, it draws default music through `fillFromDefaultMusic`, which always appends at the end of the list (position -1). The pilot has no idea that a log group is sitting in a player with a time attached. A group arrives as a break row followed by its event at the tail of the list, so appended music lands after the group, not before it. Nothing draws music to reach the group's time, and nothing starts the group when that time comes.

I will give the pilot's `Services` two optional hooks. The first is a pointer to the log group times, where null means no group is timed. The second is a callback that lists the files played since a given moment. Both get defaults so that existing constructions still build. `nextLogGroup` asks the times object for a player's next group. `secondsToPlay` adds up the audio still to play over a span of rows. It counts the remaining time for a playing track and the full duration for the others, less fade-out, and skips special rows. With those two pieces, `keepOnAir` can work out the shortfall up to the group's time and insert music at the group's break through a new position argument on `fillFromDefaultMusic`. I will ask for `kOverrunSeconds` past the time, because a draw comes in a little short or long of what was asked, and falling short would leave silence before the group.

Starting the group is a separate step, `airDueLogGroups`. The station calls it on every player tick, once its startup gate is open, not from the one-second pilot tick, so the group starts within a tenth of a second of its time. At that moment, whatever still sits before the group gives way. It must not act even a moment early, and it has to handle a group on either player. The played-since callback also lets a `.prg` window that starts late drop items that already aired since the window began, or that are already waiting in the player.

The test should hand a group to Player 1 twenty minutes ahead. It should then check that one tick loads music at position 0 totalling about 1200 plus the overrun, placed before the break and the event, with Player 1 playing. A second tick must add nothing. At 100 ms before the due time, `airDueLogGroups` must leave the list untouched. At the due time itself, only the event must remain, and it must be playing.